The lock that disables controls during an operation and later hands back their previous states only ever covers the window's fixed set of operation controls. The configuration backup/restore panel is becoming its own component and needs to lock and restore its own controls the same way. It also needs a way to drop any states it has recorded, so that a later restore does not bring back enabled states the panel no longer has.

Right now OperationLock loops over ctl::kOperationControls in two places: in its constructor, where every control is seeded as disabled, and in Disable(), where it records each control's IsEnabled state before turning it off. Restore() writes back whatever is in saved_. The config panel (ConfigPanel, which takes over from BackupProcedure) has to lock its own set of controls: the category list, the Go button, the radio buttons and so on. A second lock class would duplicate all of this. Instead I'll pass the ids to the constructor as a std::span<const int>, with kOperationControls as the default, so UpdatePanel's lock_(d.controls) keeps working as it does today. The span only refers to the ids and does not copy them, so whatever array a caller passes has to outlive the lock. Static constexpr arrays meet that.

I'm also adding Forget(), which clears saved_. When the panel is reset or cleared on disconnect, its controls get disabled or emptied outside the lock. A Restore() that comes later must not re-enable them from stale entries. With saved_ empty, Restore() does nothing. Tests should check that the categories are disabled while Go runs and enabled again at the end, and that after a reset the panel's controls stay disabled.